The database source mixes two jobs: reading and writing the stored device file, and keeping the in-memory device history (finding records by MAC, removing duplicates, picking a slot for a new device, refreshing records after a scan). The scan cycle also fills the history through its own inline loop. Because of this, history logic is hard to find, test or change without touching file storage or page code. History handling should live in one place with its own interface, and the scan cycle should go through it. Stored data and visible behaviour must stay exactly the same.

Today the database source holds WriteDatabase and RecreateEmpty next to FindHistoryByMac, FindHistoryByMacText, CompactHistory, NewHistorySlot and UpdateHistory. Its anonymous namespace also carries their helpers: RemoveRecord, Shown and SpeedFromText. The database header declares all of these plus the ListedStation struct, so anything that only needs history has to pull in the whole storage interface. Separately, UpdateAfterCycle in the scan cycle walks the current adapter's station table itself and appends records straight into db.history. That is a second path that changes history and sits outside the code that owns it.

My plan is to move the history functions and their private helpers, unchanged, into their own source and header, DeviceHistory. The database source keeps only storage. The database header loses those declarations and ListedStation, which probably moves to the new header. I'm not rewriting the logic, because the goal is structural, and any behaviour drift would be hard to notice. For the scan cycle, I'll replace the inline loop with a single call that takes the database and the station table, so the "add newly scanned stations" rule sits beside the other history rules. RefreshStationLists also leaves the scan cycle. Its new home is probably the main list page, which the scan cycle will now include.

The details that must survive the move are easy to break. FindHistoryByMac returns a 1-based position, or 0 when nothing matches, and it clamps historyCount to 0..kMaxHistory. CompactHistory runs backwards and removes the earlier duplicate only when its lastSeen is strictly older. On equal times the record nearer the front stays. NewHistorySlot resets a negative count to zero. While there is room, it zeroes and counts the slot after the last record. When full, it evicts the oldest lastSeen among records whose formatted MAC is not in shownMacs, and it returns -1 if every record is shown. SpeedFromText keeps only the low 8 bits of the strtoll result. UpdateHistory sets speed and localMark to 0xFF for newly recorded local adapters and for the current adapter, and clears the password only for the current adapter. For the scan-cycle step, the rules are: stop once historyCount reaches kMaxHistory; skip unset MACs and MACs already known; write a zeroed record with the MAC and the label "Device " followed by the new 1-based count. The extracted function must keep that stop and skip order.

Other code needs attention too. The database source will include the new header. I still need to check whether anything left in it calls the moved functions, or whether the include only helps files that include the database source's header. Every caller of FindHistoryByMac, UpdateHistory, NewHistorySlot or ListedStation that now relies on the database header will need the new include. The build files must list the new source. Helper includes such as HexText, MacAddress, Link and StationOps need to follow the code.

The scan cycle's SpeedFromRate helper, floor(rate × 1.3083) in integer math, also leaves that file. I should find out where its callers ended up, probably alongside the list-refresh code, and make sure the exact integer formula is kept.

Tests should fix the behaviour so that the move is provably neutral. They should cover: FindHistoryByMac returning 1-based indices and 0; CompactHistory keeping the front record on equal lastSeen and the newer one otherwise; NewHistorySlot evicting the oldest unshown record and returning -1 when every record is shown; SpeedFromText giving the low byte for values above 255; and the scan-cycle addition stopping at the limit, skipping known or unset MACs, and producing sequential "Device N" labels.